The group kernel header keeps its own small helper that turns a stored 32-bit pattern back into a float with a raw memcpy builtin. The engine code elsewhere already does the same conversion with the standard bit cast. The header should read the damping, feedback, gain and mix values the same standard way, so there is only one idiom and no private copy. The results must not change.

Right now the Constants constructor in GroupKernel takes the engine Values, which hold damping, feedback, gain and mix as uint32_t bit patterns. It turns each one back into a float through floatOf, a GROUP_INLINE wrapper around __builtin_memcpy. Then it broadcasts the floats into Strings, Time and Wide vectors, and widens mix to double first. The engine code already calls std::bit_cast<float> on a sampleRate bit pattern, so this header is the odd one out with its own copy of the same idea.

I'll drop floatOf, add <bit>, and call std::bit_cast<float> directly at the four places it was used. Keeping a one-line wrapper around bit_cast would only add a name with nothing behind it. bit_cast is constexpr and needs no builtin. Its checks on equal size and trivially copyable types hold for uint32_t to float. It gives the same bits memcpy did, so NaN payloads and signed zeros pass through unchanged. The static_cast to double on mix stays. floatOf might still be used by other code that includes this header, so I need to grep for it. There is nothing new in behaviour to test. The existing kernel tests should still produce output bit-for-bit the same as before.